The Xin-Li enlargement has to report progress steadily and stop promptly when the user cancels, in both the classic mode and the twelve-coefficient mode, across every phase and every doubling pass. Progress counts should be predictable from the image size, and a cancel should end the work with the usual cancellation error rather than running to completion.

Both enlargement paths need an exact, predictable tick count, and both must honour a cancel request at a poll. The simplest pin is a 24 x 20 picture enlarged with `passes = 2`, so the second pass runs on 40 rows. The classic passes should tick once per input row in each of their three phases, which gives 3 x 20 x (1 + 2) = 180. The twelve-coefficient passes should tick once per target row, excluding the 10 rows lost to the L = 5 margin, which gives 3 x (20 - 10) + 3 x (40 - 10) = 120. Checking exact equality on `Progress().count` catches both a missed phase and double counting. Looping over both modes in one test keeps the two expectations side by side.

For cancellation, I use `platform.CancelAtPoll(1)` so the first poll triggers. I then expect `Cancelled`, which needs the errors header, and reset with `CancelAtPoll(0)` so the next iteration starts clean. Separately, in `AddProducts` I drop the scratch `v` array and the running index `k`. Each row now scales `u[i]` once and writes at the offset given by `SumIndex(i, i)`. The packed layout stays the same, and it is clearer in this hot accumulation loop.